The progress window misbehaves in several ways. A long account name or frame caption runs past the window's edge and gets cut off, so you can't tell which account is being checked. With some fonts the bold label clips accents on capital letters. The window can also open behind the main window it is supposed to sit over. Worst, when a log-on fails and a message box opens, the progress window keeps grabbing the focus back from that box. Long captions should stay readable at both ends, with the full text available, and the window should come up in front without stealing the focus from an open dialog.

Right now `set_frame_caption` and `set_label_caption` pass the text straight to `frame_->setTitle` and `label_->setText`. Nothing stops a long account name from running off the edge of the group box or the label. The label gets a fixed geometry of `to_pixels(240)` twips tall at y 270. That height was designed for one font, and once the bold 9.75-point font's real metrics are taller, the tops of accented capitals are clipped. In `show_over` the window is moved and shown, and that is all. Whether a new tool window lands in front of the main window is left to the window manager.

The focus problem is in `changeEvent`. Whenever the window loses activation while it is visible and `keep_focus_while_()` says so, it raises and reactivates itself. A failed log-on opens a message box during the check, and the progress window immediately takes the focus back from it. The box then can't be answered comfortably, or it ends up behind. The label will now show "Could not connect to server." while that box is open, so the window has to stay visible, but it must not compete for activation. Checking `QApplication::activeModalWidget() == nullptr` before re-grabbing is the narrowest fix. The window stays persistent for every other activation loss, and a modal dialog wins.

For long captions I'll elide in the middle rather than at the end, because account names tend to differ at both ends and both ends identify them. Word-wrapping the label isn't an option at its fixed height, and the group box title can't wrap at all. Eliding means the shown text is no longer the real text, so I'll keep the full strings in `frame_caption_` and `label_caption_` and re-derive what is shown in a single `fit_captions`. Both setters go through it. The constructor initialises both members from `kProgressIdleCaption` so the first fit has something to work from.

The room for the title is the frame width minus two average character widths, leaving space for the box's title inset. The label uses its own width. The window's tooltip collects whichever captions were actually shortened, joined by a newline, and is empty when nothing was. That way a tip never repeats what is already readable.

For the label height I'll take the larger of the design height and the font's height plus two pixels, then centre it on the design's centre line at 270 + 120 twips. The layout stays where the design puts it when the font fits, and only grows symmetrically when it doesn't. Since the frame and label geometries are set explicitly in the constructor, their widths are probably meaningful before the window is first shown. Even so, I should check that eliding before `show()` behaves, since the account dialog in another file deliberately avoids eliding until its frame is visible. In `show_over` I'll add `raise()` and `activateWindow()` after `show()`.

Tests should pin down several behaviours. A caption wider than the frame or label comes out shorter, keeps its first and last characters, and appears in full in the tooltip. A short caption is shown unchanged and leaves the tooltip empty. Setting one long caption and then a short one clears the tip. The label is at least as tall as its font's metrics. While a modal widget is active, losing activation does not pull the progress window back in front. `cancel_state` is untouched by any of this.